Several tylo-plan commands (solve, signal, field and plan at a site) each read --year themselves and fall back to the default model year in their own way. This duplication risks the commands drifting apart in how they read the year. The code also sits under include paths that no longer match the reorganised core/ layout. Every command should take the model year the same way and build against the new layout.

Today RunSolveCommand reads the year with options.Number("--year"). That gives an optional. Only after loading the model and solutions does it replace an empty value with DefaultModelYear(), and then it dereferences it as *year when calling EvaluateSite. The same sequence is copied in the signal, field and site-plan commands. I want one helper in the shared plan code, ModelYearOption, that returns a plain double: the given year or the default. Solve then holds a const double and passes it straight to EvaluateSite. I keep the fallback inside the helper rather than in each command, so they cannot diverge. I am not changing when the year is read relative to LoadModel, because the default does not depend on the model. The field command's CSV path still handles a per-row year against a default, and that handling stays as it is.

The includes move to core/common and core/solutions. Recommendation.h now supplies RecommendMounting. plan/PlanMounting.h gives way to plan/PlanField.h, which probably holds EvaluateSite, ToFieldElements and the year helper. I still need to check that it does. A test should pin down two things: solve with no --year uses the default year, and solve with an explicit --year gives the same mounting as before.